Listing which databases a migration would take is slow, because every listing compares each source with its target byte for byte, even when the caller never uses that answer. Callers should be able to skip the full-content comparison and pay for it only when they need to know whether the target is an unchanged copy.

Today selectedFiles fills every MigrationFiles entry with isMigrated(target) and isUnchangedCopy(source, target). The second call reads both files in full. So any caller that only wants the list of sources and targets, or the migrated flag, still reads every database twice. For large databases that makes a simple listing expensive. The copied flag is the only result that needs the comparison. I will give selectedFiles a compareContents parameter and evaluate the copied flag as compareContents && isUnchangedCopy(...). Short-circuiting means the files are never opened when the caller does not ask.

I am choosing a required bool rather than a default argument so that every call site has to decide explicitly. All callers then need updating. Those that rely on copied, probably the code behind deleteOldDatabases or anything that previews it, pass true, and the rest pass false. When compareContents is false, copied is always false. The header comment on copied should say so, so nobody reads false as "differs". Tests should pin two things: with compareContents false, copied stays false even for an identical copy, while migrated is still reported. With compareContents true, an identical target still yields copied true and a modified one yields false.